Questions the desktop asker raises can open underneath the progress window, which now floats above other windows. When that happens they may also miss the keyboard focus. Every dialog should appear above all of our windows, floating progress window included, and take focus, so the user can actually answer it.

Right now the helper `onde` in this file makes the dialog modal before showing it, then raises and activates it and runs `exec()`. It handles one case: a request arriving from the file manager while our windows sit behind it. It does not know about the progress window, which stays on top. A dialog with no owner, or one owned by some other window, can land beneath it. The quit confirmation has the same weakness, because it guesses its parent from `QApplication::activeWindow()`.

I would rather not fix this separately in each caller. The windows module already knows which windows exist and which of them are visible, so it now offers `Pencereler::diyalogGoster`. That function picks an owner for the dialog: the progress window while it is visible, otherwise the window the user is working in, otherwise the main window. `onde` becomes a one-line forward to it. I keep the wrapper so its callers here stay the same.

The test needs to pin down four things. The dialog stays on top and is active. Its transient parent is the progress window while that window is visible. Its transient parent is the settings window once the progress window is hidden. A job that appears while the question is open brings the progress window up but does not take the keyboard away from the question.